When I leave the quake list during a cooldown and come back, the cooldown bar should already show how much of the countdown has passed the moment it reappears. It should not slide there from an old position. The test for the hidden cooldown should fail if the bar glides instead of jumping straight to the elapsed time.

Today `hiddenCooldownIsStill` returns to "sismos", finds `cooldownFill`, and then retries with `QTRY_VERIFY_WITH_TIMEOUT` until the fill is visible and its width is close to the elapsed fraction. "Close" means within one sixtieth of the parent width, and elapsed is derived from `cooldownRemainingSeconds` over 60. Because that check keeps polling for up to `TestWait::bound`, a bar that reappears at a stale width and animates toward the right one still passes. So the test cannot tell "shown at once" from "gliding there", and gliding is the behaviour I want to rule out.

I'll split the check. I still wait for visibility with a retry, since the page switch needs time. Then I compute the expected elapsed width once and assert it a single time with `QVERIFY2`. The message reports the actual and expected widths, so a failure says how far off the bar was. Keeping the one-sixtieth tolerance leaves room for the countdown to tick once between the fill becoming visible and the width being read. The bar code itself probably needs a look too, for example any width animation that runs when it becomes visible. That is where the jump, rather than the glide, has to come from.